The segmentation and invoke-ID bookkeeping in the stack has been reworked, and the test helper that dumps the engine's tables and checks their invariants no longer fits it. It still reads fields the state no longer keeps, so it does not build, and it cannot show how far a segmented send or receive has got. When a fuzz or test run fails, the dump should show the invoke IDs in use per peer, the service each transaction asked, how far sending got, and where reassembly stands. The check that buffered received data stays within its limit must keep working.

The helper does two things. `describe_tables` prints the pools, transactions, send and recv tables for failure messages, and `expect_invariants` checks that they agree. For a pool it prints `next_id` and dumps the `in_use` bitmap as raw hex words, which is hard to read. For recv state it prints `fragments.size()` and `buffered`, and the invariant compares `buffered` with `max_buffer`. After the rework these fields are gone. The pool is queried through `used_count()`, `next()` and `is_used()`, and it records `last_use`. Receive state keeps its reassembled bytes in `payload` and tracks `next_index` and a window from `window_start` to `window_end`. Send state gains `next_to_send`, since segment 0 now goes out alone before the window opens. Transactions probably carry `service_choice` now, because answers are matched against what was asked.

For the pools I list the used IDs as decimal numbers rather than hex words, which makes a dump easy to match against invoke IDs in datagrams. I loop with an unsigned counter over 0 up to 256 and cast to `uint8_t` for `is_used`. A `uint8_t` counter would wrap and never end. `next()` is optional, since a full pool has nothing to hand out, so I print -1 in that case rather than dereferencing it. Every `uint8_t` is printed through `int{}` so it shows as a number and not a character.

For send and recv I print the new positions side by side with the window. That way a window that moves back, or a send that runs ahead of its acknowledgement, shows up in the dump. Buffered size is now `payload.size()`, so the bound check becomes `payload.size() <= max_buffer`. Its meaning is unchanged: reassembly must never hold more than it may.

The check is that the harness builds against the new state and that existing fuzz seeds run clean. A recv entry whose payload goes over `max_buffer` must still fail, and a recv entry without a live transaction must still be reported. Other invariants that read the removed fields, if there are any elsewhere in this file, still need a look.